The filter builder's pick list and value editor misbehave in several ways. Choosing the entry that is already shown, with Enter, Space or a click, does nothing. Space types a character instead of choosing. When two items share a caption, the first one is always taken. A list reused for another part keeps the wrong font. Rows can be cleared while the list is still open. Going back from "+" lands on the wrong value, and Backspace on a value does not open the editor. Worst, if a handler frees or disables the builder while a key is handled or the editor closes, the builder can touch freed memory or leave a list or editor open.

Today `ListClosed` reads the edit text and returns whenever it equals `FListText`. That means a deliberate choice of the entry already shown is treated the same as a dismissal. It then calls `Items->IndexOf(Text)`, which takes the first item with that caption. So when two operators or columns share a caption, the later one can never be picked. I want the close-up reason to decide instead. If `CloseUpReason()` is `crEnter`, the user chose something and it counts even when unchanged. I will also prefer `ItemIndex()` and fall back to `IndexOf` only when the index is out of range or its string no longer matches the text. Because the list can also close when no selection is in progress, I will return early unless `FState` is one of the three selecting states.

Space should choose like Enter inside the list. The cleanest way is to remap it in the combo's OnKeyDown to `VK_RETURN`, so the combo's own close-up logic runs with the Enter reason. I also need to swallow the space character in OnKeyPress so it is not typed into the edit. The drop-down list is created once and kept, so its font comes from whichever part first opened it. I will set the font on every popup from the style's visible font with the styles cleared. I will also call the same routine from `ShowList` before dropping down, because the list may already exist by then.

`ClearRows` frees every row while the pick list may still be open over one of them. A later close-up would then act on `FFocusedInfo.Row` after it is gone. `ClearRows` therefore needs a way to hide the list and undrop it without choosing anything. Having that way also keeps `ListClosed` from committing through the state check.

The lifetime problem is in `EditorKeyDown`, `EditorAfterKeyDown` and `KeyDown`. Each calls `SetFocus()` or `inherited::KeyDown` and then goes on using `this`. But `SetFocus` fires OnEnter, and `inherited::KeyDown` fires OnKeyDown, and either handler may free the builder. A disabled builder also should not be focused at all. I will wrap focusing in a helper that checks `CanFocus()` and uses a `TvlObjectLinkScope` to report whether the builder survived. In `KeyDown` I will guard after the inherited call in the same way. `Key = 0` moves ahead of focusing so the editor's key is consumed even if we bail out. In `EditorAfterKeyDown` I copy the key first and pass the copy to `KeyDown`, because the original is zeroed beforehand.

Two smaller fixes come with this. Going back from "+" in an in-list condition should land on the last value, so `SetFocusedPart(fhtAddValue, ...)` gets `Values()->Count() - 1` rather than the default index. `KeyPress` on a value currently opens the editor only for characters at or above space, so Backspace is ignored. I will accept any character except Escape and Tab, since Tab's key-down has already moved focus. Backspace then opens the editor on an emptied value, which I expect `ShowValueEditor` to handle, though that still needs a look.

Tests should free and also disable the builder from OnEnter or OnKeyDown in four situations: a pick-list choice with Enter, value-editor Enter, value-editor Down, and Down on the builder itself. In every case nothing freed may be touched afterwards. A disabled builder should remain disabled, with no list or editor left open. Separate checks should cover re-choosing the shown entry, Space choosing, duplicate captions resolving to the clicked item, the list font per part, Backspace on a value, and Shift+Tab from "+".